In a lookup combo of the csDropDownEx style, which allows free text, typing looks the text up in the list, but Backspace and Delete do not. After "Bobx" plus a Backspace the editor reads "Bob" and still holds no key. Deleting characters should look the remaining text up again, with the caret staying where it was.

When text is typed into a csDropDownEx combo, it probably goes through InsertTyped, which locates the record. Backspace and Delete skip that path. Backspace reaches the base TCustomDBEditEx::KeyPress and then returns early, because the style is not csDropDownListEx. Delete is handled in KeyDown only for csDropDownListEx. So the line edit changes the text and nothing searches again. I could add a separate "relocate" call after the base edit runs, but routing both keys through InsertTyped("\b") reuses the existing erase-and-locate logic and keeps the caret handling in one place. I skip masked editors, plain mode for Backspace, and Delete with Shift, Alt or Ctrl, so their normal behaviour stays.

Delete needs care. With no selection it should remove the character after the caret, so I set a selection length of 1 first and then erase it. At the end of the text with no selection it does nothing. The test should cover these cases. "Bobx" then Backspace finds key 2, and a second Backspace leaves "Bo" with a null key. Delete at Home keeps SelStart at 0. Delete at End is a no-op, and a Backspace after it still relocates. A final free text "Zed" is still kept after focus leaves.